On this desktop, a screen reader says a drop-down list's current text instead of the list's own label, so the user never hears what the list is for. Each box and captionless tick box should be tied to its own label, so readers announce the right name.

Today applySpokenNames only sets an accessible name on each widget from forms::SpokenName. That works for text boxes, but readers name a drop-down list by its tied label rather than its accessible name, and no label is ever tied to anything. I want each control's own label to become the QLabel buddy of its widget, so the reader's Label relation points at the right caption. To do that I need the label object itself, not just its caption string. That is why the forms side gains OwnLabel, and why SpokenName now draws its caption from OwnLabel.

Once I have that label, I look up its view widget and, if it is a QLabel, call setBuddy on it with the control's widget. I also skip controls that have no widget before doing anything else. OwnLabel returns null for controls named some other way, such as buttons, tick boxes with a caption, or an explicit AccessibleName, and for controls with no label at all. A grid with no label must end up with no label relation.

Tying labels makes a wrong choice of label more visible to the reader. So the rule that a label standing left of another box on its row belongs to that box matters more now. Without it, a label could also be tied to the list underneath.

The tests should pin down three things. Ranking's Combo3 should list "Velg liste:" as its label and also be heard by it. Text4 should have "Nr.:" as its label. MSFlexGrid2 should have no labels. Finally, no label tied to any control should be the window title or a heading.